Rendering the sound buffer with the reference synthesis routine is slow, so regenerating audio after a settings change drags. The buffer should come from a faster synthesis path. After normalisation the output has to stay numerically indistinguishable from the reference, within a tight tolerance.

Right now RenderSound builds a SynthesisTables from the width, height and row and pixel level data, then calls RenderSamples with the parameters taken from SynthSettings. It computes SamplesPerColumn, resizes SoundBuffer and copies the samples in. RenderSamples is the straightforward reference loop, and it is what makes this path costly. I plan to keep RenderSamples as the reference. The sound code gets a separate fast renderer, included from "sound/fast_render.h", and RenderSound calls RenderSamplesFast with the same tables and parameters. Keeping the reference in place means tests can still compare against it instead of trusting the fast loop on its own terms.

The fast loop will probably not be bit-identical, because summation order or incremental phase stepping changes rounding. So the RenderSound test can no longer require exact equality with the normalised reference. It should check that the sizes match and that every sample stays within 1e-6 of it. The existing check that the normalised peak is exactly 1.0f stays, so normalisation still lands precisely on the maximum.